The live view trusts the extended information of every frame record. Whatever bytes sit after the reply code are read as alarm limits, emissivity, minimum, maximum and centre temperatures, palette scale and sequence number, so a camera that fills that block its own way, or a damaged block, shows made-up numbers as real readings. Camdesk should only show readings from a block it can be sure is in its own layout, and should reject every other block. Without those readings it should still find the hottest and coldest points in the picture itself. The palette scale should also turn pixel indices into temperatures.

Today LiveReadings::fromRecord rejects only a null pointer. Given any record, it sets valid and reads int16 and uint32 values at fixed offsets from byte 6 onwards, using the constants in Km420Frame. That namespace describes the envelope, the picture and the palette, but it also claims a meaning for the extended information. That meaning belongs to the camera that wrote the block. Nothing lets the reader tell camdesk's block apart from another camera's block, a zeroed block or a corrupted one. All of them produce a valid LiveReadings full of nonsense.

I want the layout to mark itself, so that a frame proves it is ours. It gets a signature, a version and a check value over the whole layout, and a writer seals it after filling in the fields. The extended-information offsets move out of Km420Frame into their own layout header. Km420Frame keeps only the command-record places: reply code, the two alarm limits and emissivity, which a parameter buffer still uses. A signature alone is not enough. A block carrying "KMXI" and the version but no matching check must be rejected, and so must a block where one reading or one echoed parameter changed after sealing. For the check I use the ordinary CRC-32 rather than a checksum of my own, so a camera can compute it with any library. The test pins that with the standard check value 0xCBF43926 for "123456789". I prefer this to a plausibility test on the temperatures, because random bytes can easily look plausible.

fromRecord then reads only when the layout is recognised over Km420Frame::Size. recognise takes a length and refuses anything shorter than the layout's end. Bytes past that end stay free, so flipping the first of them must not break recognition. A different version byte must fail, even with everything else intact.

If the readings are gone, the picture is still there. Camdesk should find the hottest and coldest pixels itself and report them as column and row points. Rows are 81 bytes for an 80-pixel width, so the pad byte at the end of each row must be skipped, even when it holds 255. Ties go to the first pixel in row order. A flat picture has no spots and gives an invalid result. I also add temperatureOfIndex, which maps index 0 to scaleLow and 255 to scaleHigh linearly, with the index clamped to 0–255.

The frame builder in the simulator has to keep up. The Known block writes through the new layout offsets and seals. A Foreign block fills the whole extended information with pseudo-random bytes seeded from the sequence, while keeping the markers and picture identical. The builder's layout test should confirm that its frames are recognised and that the foreign ones are not. Its "nothing else" check moves from byte 26 to the layout's end. Other callers of the removed Km420Frame offsets probably need a look as well.

The readings test becomes data-driven. It covers:
- a sealed record, which is recognised;
- an all-zero block, a patterned 0x5A block, a xorshift-random block and a signature-only block, all rejected;
- one-bit flips in MaxTemp, emissivity, the check value and the version, all rejected;
- a flip just past the layout's end, which is still recognised;
- a too-short length, which is rejected.

The emissivity of 200 checks that it is read unsigned. The spots tests paint an all-40 picture and cover the flat, simple, tie and pad-byte cases.